The test helper that gives each test its own temporary settings home saves and restores XDG_CONFIG_HOME and XDG_DATA_HOME with the same code written out twice, and it carries an accessor no test needs. I want it smaller and easier to read, with unchanged behaviour.

Right now TempSettingsHome keeps four members, a was-set flag and a previous value for each of the two variables. The constructor's initializer list fills them. A small Restore helper in the source puts each variable back, or unsets it, when the helper is destroyed. Since both variables get exactly the same treatment, I'll store them as two parallel arrays indexed like a name table in the source: 0 is the config home, 1 is the data home. The constructor and destructor then each loop over both entries. A struct per variable would also work, but it adds code without making anything clearer. The Restore helper goes away because the loop body can do its job in one line.

I keep the separate was-set flag and don't infer it from an empty qgetenv. A variable that is set but empty must come back set and empty, and an unset one must stay unset. The arrays have no initializer, but the constructor's loop fills both entries before anything reads them. If the temporary directory is invalid, nothing is overridden, yet the destructor still restores what it saved, as it does now. I'm dropping isValid(), and callers probably don't use it, but that still needs a check. A test could pin down the set-but-empty and unset restore cases.